In the report designer's property panel, the sides of a text's frame are typed into a line edit as words like "left top right bottom" or "all". That is awkward, it has to be spelled the way the template spells it, and it is untranslated. It also has no clear answer when several texts with different frames are selected. The wanted outcome is one localized check box per side, left, top, right and bottom. For a multi-selection, a side only some texts have shows as partly checked. Clicking a side should change only that side, and each text keeps its other sides.

Today the panel keeps a QLineEdit, m_frameEdit, whose placeholder is "left top right bottom | all". Two helpers convert between that text and a bitmask of ReportObject sides. FrameSidesOf ORs in a bit for each recognised word and sets all four for "all". FrameSidesText joins the names and collapses all four into "all". Whatever the user types is parsed and applied to the selection. A free-text field cannot show "some of the selection has this side", and committing it probably overwrites the whole set of sides on every selected text. So a selection with different frames cannot be edited one side at a time.

I am replacing the edit with four check boxes in a small grid, two per row, under the existing "designerFrame" row label. Their object names are frameLeftCheck, frameTopCheck, frameRightCheck and frameBottomCheck, and the header holds them in an array of four in left, top, right, bottom order. A table, FrameSides, pairs each ReportObject::Side with a localization key such as designerFrameLeft, so one loop builds the boxes and sets their texts. The same table should probably drive loading the state and applying clicks too. With the boxes, the text conversion helpers have no use left in the panel, so they go. The template writer still produces strings like frame="left bottom", but that lives elsewhere and should be checked rather than assumed.

For a selection, each box's state comes from counting the selected texts that have its side. If all have it, the box is Checked. If none have it, Unchecked. Otherwise it is PartiallyChecked. The key behaviour is the click. A box the user clicks sets or clears only its own bit on every selected object, and the other boxes' partial states must survive untouched. A partial box clicked should become checked for all, and clicked again cleared for all. It must never cycle back to partial, so the user-facing tristate cycle has to be avoided. Each click should push exactly one undo command. Refreshing the boxes from the selection must not trigger applying, so the signals need blocking or the apply path has to react only to user clicks.

The localization files need the four new keys in Czech and Slovak. The Czech texts are probably "Vlevo", "Nahoře" and so on, and the Slovak ones "Vľavo", "Hore". I have to check every shipped language file gets them.

Tests pin this down. The existing localization test should check that frameLeftCheck reads "Vlevo" in Czech and "Vľavo" in Slovak, and that frameTopCheck reads "Hore" in Slovak. A new test on the invoice fixture selects SoucetPopisek, which has only a top side, and expects unchecked, checked, unchecked, unchecked. It then ctrl-clicks Dodavka, which has bottom, and expects top and bottom partly checked. Clicking left should give SoucetPopisek left and top, and Dodavka left and bottom, with top and bottom still partial. Clicking top should add it to both, and clicking it again should leave SoucetPopisek with only left. After that, the undo stack should hold three commands, and the template text should keep Dodavka's frame="left bottom" with its other attributes unchanged.

The clicking helper needs two details. The panel sits in a QScrollArea, so it first calls ensureWidgetVisible on the box. It then clicks four pixels in from the left edge at mid-height. A check box can be wider than its indicator and label, and a click at its centre may land on empty space and do nothing.